When a console write fails, the reason given to the technician is guessed by matching English phrases in the database engine's error text against a fixed table. That guess is fragile, and the messages are written separately from the rest of the app. The console should report write failures with the same shared database result and message the rest of the program uses.

Today `Falha` carries its own `Motivo` enum. `anota` fills it by calling `MotivoDoErro` on the engine text, which is a first-match substring scan for words like "readonly", "locked" or "malformed". Anything unknown falls to `Recusada`. `Master::avisaNaoGravado` then maps the enum to dictionary keys through `textoDoMotivo`. This duplicates classification the shared `ResultadoBanco` probably already does from a real `QSqlError` and path. It also breaks if the driver wording changes. I would rather not extend the string table. I'll replace `motivo` with a `ResultadoBanco resultado` in `Falha`, built from `banco.resultado()` or `ResultadoBanco::doErro(erro, caminhoBanco)`. A missing row becomes `MotivoFalhaBanco::LinhaAusente`.

One reason has no place in the shared result: a command that is not among the saved ones. I'll keep it as a `comandoNaoSalvo` flag, and the dialog will compose that text itself. Every other case will show `resultado.mensagem()`. I'll drop `MotivoDoErro` and its table test, and include the header. The Master test should assert `MotivoFalhaBanco` values, for example `Outro` for a trigger refusal and `Ausente` when the file is removed.